When the decoder is built for size, checking an archive's images still walks every line of a raw image and reads all its pixel data from flash, while a speed build jumps straight past it. Opening an archive should cost the same flash reads in every build. I want a test that pins this down.

In check_images, the step that moves image.next past a raw image's pixels only exists when __OPTIMIZE_SIZE__ is not defined. zefdec_begin has already checked that the whole raw image is present, so decoding it line by line again only costs flash traffic. I plan to make that skip unconditional. I also plan to tie the size-versus-speed choices in the line code to a dedicated switch instead of __OPTIMIZE_SIZE__. Since nothing then asks for byte-swapped RGB565, I will drop that pseudo-format from pixel_of. The other checks and the validation done by zefdec_begin are left alone.

The test helper FlashArchive counts only read calls, and that count cannot show how much data was pulled. I will add a bytesRead total to Read. It is bumped before the bounds check, so a rejected out-of-range read still counts its requested length. A test should open an archive holding a raw image and assert that bytesRead stays well under the image's pixel data size, which is width times height times the colour word size. The test should also check that `outside` stays false and the archive still opens.